The page workflow tests build their pages from a loose context object and a bare database. This no longer matches how the pages get their collaborators now: a session that owns the current user's database, the run state, and a central link. The shared pages fixture should give tests the demo user's session, run state and a link that records what it would send instead of sending it. Page workflows can then be exercised the same way production wires them.

Today the fixture holds a standalone TBancoDados and hands out a PageContext built from a software type and a full/lite flag. The pages are moving to a PageServices bundle: the devices page now takes the window and services, and the new frame tests build their flow from a RunState, a Session, the user interaction, a pacer and a recording central link. So a fixture that only owns a database cannot supply what the workflows ask for. I replace the context() helper with services(software_type, full), which keeps the same defaults of "0" and full. The fixture then owns a Session, and db becomes a reference into session.newDatabase({2, 0}). User id 2 is the demo user "kivo", and I update the class comment to say so, and to say the link records. Keeping db as a reference means existing tests that use db or showroom() stay unchanged.

Member order matters. The session must be declared before the db reference that is initialised from it. state and link must exist before any services() call uses them. I put RunState and RecordingCentralLink next to the recorder and pacer. The implementation of services() still needs to wire these members together, and any test still calling context() needs a look. Tests should check that what a workflow sends to a central lands in the link and not on the network, and that the seeded showroom central still sits at index 0 of the session's database.